The Allegro window first opens centred on top of the form it follows, which hides the very form the user is working on. It should open beside the form wherever the screen has room. When the screen is cramped it should cover the form as little as it can, and it should never spill past the screen's edges.

Right now openAllegroWindow creates the window once. Right after construction it moves it so that its centre sits on the centre of the main window's geometry. The result is that the form it follows is covered. That move also runs before show(), when the window's real frame and size may not be settled yet. I want placement to happen on the first show only. A later click should just raise and activate the window, so that wherever the user has moved it is kept. I'll keep a `first` flag and place the window after show(), next to *this.

The geometry itself is a pure function, BesideRect. It takes the form's rect, the screen's rect, a preferred size and a minimum size. Keeping it pure means it can be tested without real windows. The tests should pin down four cases. On a wide screen the window goes on the right of the form, shrunk to the room available there. With the form at the right edge it goes on the left. On a small screen it goes at the roomier edge, at minimum width, and stays whole. On a screen shorter than the window, it is clamped to the screen's height.